The headless test platform fakes the lobby with a recorder. It maps window names to numbers and lists what was posted, so tests can't act like a real lobby window. They can't receive messages with the virtual loop's timing, tell a posted message from a sent one, or send messages back to the table window. The lobby link has real behaviour now, so the headless platform needs a lobby that behaves like one and runs on its loop.

Today HeadlessPlatform holds a public `RecordedLobby lobby` and returns it from `Lobby()`. Tests reach into it directly, poking `lobby.windows["Quenzhall"] = 77` and checking `lobby.posted` right after the call. The client side now finds the lobby by caption through `FindWindow` and talks to it with `SendMessage` and `PostLobbyMessage`. Messages also come back through a dispatch into `LobbyWindowProc`, and a recorder of posted messages can't model that. I'm replacing it with a `MemoryLobbyLink` that runs on the virtual loop. It is built from `loop_`, so it becomes a private member declared after `loop_` and is initialised with it. Tests reach it through `Lobby()` and add foreign windows with `AddWindow`. In `Platform`, `Lobby()` moves up beside the other link factories, and its comment no longer mentions the video and banner.

Posted messages are probably delivered through the loop, so the BuildWall test has to run the loop briefly before it checks `received`. It should check for one `Posted` `LM_HANDSTART` with zero parameters, and that `LobbyHwnd` is non-zero rather than one fixed handle. The test with no lobby window loses its posted-list check, because nothing exists to receive a message.